The shell's custom widgets still expose camelCase methods and members, such as setConnectedFlag on LinkStateIcon, while the surrounding window code uses snake_case. The API should read consistently, for example set_connected_flag. The link-state indicator should also get the same accessibility setup as the other shell controls.

LinkStateIcon declares setConnectedSource and setConnectedFlag, with pixmap members disconnectedIcon_ and connectedIcon_. MainWindow already uses snake_case (make_button, build_controls), so calls like link_->setConnectedFlag stand out. I'll rename the two setters to set_connected_source and set_connected_flag, and the members to disconnected_icon_ and connected_icon_. paintEvent stays as it is because it overrides Qt, and the rename shouldn't touch Qt names. Behaviour doesn't change: a null flag still falls back to a source that always returns false, and the comment that the flag must outlive the label still holds. I won't keep old-name aliases, since they would only keep the mixed style alive.

Every caller has to move at the same time. That means MainWindow's build_controls, the screenshot tests and the same renames on IconButton, ShadedSlider, SpaceGauge and the icon loaders. While I'm in the constructor I'll add the shared control accessibility setup. The rendering tests should still show the connected and disconnected pixmaps correctly through set_connected_flag, and a keyboard-focus look for buttons is probably worth capturing.